When the link loses packets just after a measurement starts, the traces lost before a channel's first trace are never accounted for. The first trace after a start is taken as it comes, so the file simply begins late and nothing says that traces are missing. The first trace should still be taken as it comes when the link lost nothing, because the unit's count need not begin at 0. When packets were lost before it, though, the missing traces should be stored as zero traces and counted as lost. If not all of them can be filled, the operator should be told that the channel's traces may sit early.

In `OnTrace`, when `m_bResyncTrace[idx]` is set, the flag is cleared and the trace is taken without any check. Only later traces go through `FillGap`. That rule is right because the unit's trace count need not start at 0, so a first trace numbered 10 or 5000000 must not produce zero traces or a stop. The problem is that it also hides real losses. If the link dropped packets before the first trace arrived, those traces disappear without being counted.

I'll add a `FillBeforeFirst` step that runs only on a fresh start, when `m_bContinueFile[idx]` is false. A continued file has its own history, so it is left alone. The step relies on the link's own evidence through `LinkPacketsLostSinceStart`, which sums missing, incomplete and ring-full packets. If that sum is zero, nothing is filled. Otherwise the number of traces due is T divided by the slot interval, with T clamped at 0. The fill is the smallest of that due count, the lost-packet count and `maxGapFill`. The lost-packet count caps it because each lost packet can account for at most one trace. The uint64 loss is clamped to INT64_MAX before the min. When the fill falls short of the due count, I call `NoteTraceMaySitEarly` so the stop report can add its note. Filled traces are counted with `CountLostTraces`, logged, and staged as null traces. A short write returns ShortWrite just as `FillGap` does.

The rest of the work is elsewhere. The app needs the loss query. It needs a may-sit-early flag that is cleared in `ResetLostTraces` and consumed in `ReportLostTraces`. The link-loss message should list what the link actually saw. Tests should check four cases. A first trace at 10 or 5000000 with no jump gives no fill and no box. Three packets lost before trace 30 gives three zero traces that are told. Two packets lost before trace 5000000 fills two traces and adds the may-sit-early text.